The test sources do not match the project's formatting style. Many of the QSettingsStore test assertions run past the line-length limit, and other test files have unsorted includes, misaligned trailing comments and hand-wrapped argument lists that the formatter would lay out differently. When the formatter is run over the tree, these files produce noise unrelated to any real change, and that makes reviews harder. The tests should be brought into line with the configured format so the formatter leaves them alone, and so that no test's behaviour or expectations change.

The QSettingsStore test file holds several assertions that sit on one long line. Examples are the setValue call in NamesAreFoldedToLowerCaseInTheFile, the two EXPECT_EQ calls that read "spanish" through different spellings of the section and key, the default-value checks in AbsentValueGivesTheCallersDefault, and the checks for " 01" and for empty text in TextIsKeptExactlyIncludingBlanksAndEmptyText. A few neighbouring statements are already wrapped, such as the "output folder" check that puts QStringLiteral("/music/out") on its own continuation line. So the file mixes two styles, and the long lines are the ones the formatter would wrap.

The cause is plain drift: the code was written before the formatter was applied consistently, or by hand. I want to run the project's formatter over the tests rather than wrap lines by hand. Hand edits would drift again. A formatter pass reproduces the configured layout exactly, so a later run leaves these files untouched. For the long calls, the formatter breaks after the last argument that fits. The expected value then goes on a continuation line aligned under the first argument of EXPECT_EQ, or under the first argument of setValue when the store is a temporary. That matches the existing "/music/out" assertion, which tells me the wrapping is already the intended style.

Running the formatter over the whole test tree touches other files too. In the TransferRun test it moves the include for "transfer/TransferRun.h" to the top, and in the OptionsPage test it moves "ui/OptionsPage.h" to the top. That is probably the main-header-first include ordering in the configuration, so I accept it rather than fight it. It also does the following:
- aligns the trailing comments in LoadedSettings and in the ErrorCase struct;
- puts the songLine cell list one element per line;
- collapses the `template <typename T>` line onto the child declaration;
- puts the empty body of OptionsPagePreview on its own line;
- rewraps large QStringList expectations and INSTANTIATE_TEST_SUITE_P tables.

I will review each of these to confirm only whitespace, line breaks and include order move.

The edge cases here are about meaning, not layout. Whitespace inside string literals must survive untouched. This matters most for QStringLiteral(" 01"), where the leading blank is exactly what the test checks, and for the empty QString() that stands for stored empty text. The comment saying that stored empty text is a value, not an absent one, must stay beside its assertion. Reordering includes could in principle expose a header that relied on something included before it. If a header does not compile on its own, the build will show it, and the fix belongs in that header.

No new test is needed, because the behaviour does not change. The existing suite is the check: every test should pass exactly as before, with the same assertions and expected values. After that, a second formatter run over the tree should report no differences, which confirms that the files now match the configuration.